Some kvhost error messages still echo user input in full. An unknown option made of a very long word, an overlong SOURCE_DATE_EPOCH, or a huge number such as a CropWidth of a hundred thousand digits gets printed whole, flooding stderr with one enormous line. Other bad values are already quoted in a short form: the first forty characters, an ellipsis, and the total length. These messages should use that same short form and still keep their reason, along with the usage text where it is printed today.

The typed-input test already passes long bad values through many commands. For each one it checks for exit status 2, that nothing was saved, that the quoted cut of forty a's with "… (1000" appears, that the reason follows, and that no output line grows too long. The paths that skip the cutting helper are the unknown-option message in KvhostSayUnknownOption, which passes option.c_str() straight to fprintf in both branches, and the SOURCE_DATE_EPOCH check in KvhostStaticTime, which prints text raw. I plan to route these through KvhostShown, probably the helper that the existing messages already use. That needs the include of app/KvhostJob.h in the options file. Writing a second truncation routine would let the two forms drift apart.

The test needs a way to say what the cut should look like when it is not forty a's. I'll give each case an optional shown field that defaults to empty and falls back to the shared cut. An unknown option "--" plus the long a-string has 100002 characters. It should appear as "--" plus 38 a's, then the ellipsis and "(100002", followed by "usage: kvhost", because a word that long has no near match. A CropWidth of 100000 ones should show forty ones and "… (100000", followed by the range reason, 0 to 72 pt.

The numeric path may refuse the value somewhere other than the two messages I'm changing, so that message still needs a look to confirm it quotes the number in cut form. The SOURCE_DATE_EPOCH message is read from the environment, and this command-line test does not cover it.